Today, pressing "Abbruch" or Esc in any question dialog ends the whole program. Once a picture is already running and the user presses Esc to reopen the questions, cancelling them throws away the session, when the user only meant to go back. The wanted behaviour is that cancelling questions asked again during a run returns to the picture exactly as it was. The first dialogue of a run still ends the program. The button's tooltip should say which of the two will happen.

AskText is the single entry point for questions. On both of its paths, a responder that returns false and a dialog whose AbortRequested flag is set, it calls EndProgram(0) directly. The caller therefore has no chance to recover, because an abort always ends the program. I want the choice to belong to the caller. A flag in FensterGraf, set through a small setter, decides what an abort does: while the flag is set, a shared helper throws a PromptAbandoned exception, and otherwise it ends the program as before. I use an exception because the questions are asked deep inside MainRoutine. Threading a return value up through every question would touch far more code, and the program end already unwinds in the same way. The throw happens after dialog->exec() has returned and after TPromptScope has closed, so nothing unwinds through Qt's event loop and PromptsOpen goes back to zero. ResetFensterGraf also has to clear the flag. The EscBtn tooltip is set before each exec so that it describes the current mode.

On the driver side, SetUp turns the flag on only when Drv.Files.Found is set. It takes a snapshot of the driver state, restores that snapshot if the exception arrives, and forces a full redraw, because the dialogue has cleared the window. The dialog test should pin down that both a button click and Esc throw PromptAbandoned in this mode, check the tooltip text, and check that PromptsOpen ends at zero.